Callers of the grid API can read cell values, but they cannot learn what a column is called. This is true for delimited text tables and for recordset tables alike. Users need each column's name, taken from the header line or from the schema, so they can label and match columns. Nameless columns should give empty text.

Right now rdf_table_load reads the first non-empty record only to count its fields. It passes a field_sink with a null row, so column_count is set but the header text is thrown away. The names never reach the table, so nothing can hand them out later. I'll give rdf_table_t a grid_row_t names member. I'll read the header twice: once to measure, as it does now, and then again from the saved start position into the row, after sizing it with grid_row_reset to column_count. Reusing read_record keeps quoting and dialect handling the same as for data cells. I think measuring first and then filling is simpler than growing the row on the fly.

The names row has to be reset at the start of every load, even when the text is empty and the function returns early. Otherwise stale names from a previous table would survive. The recordset side needs a column_names vector that add_column fills, using "" when there is no name, and that clear empties. The API should return FAILED for a null out pointer and for a column out of range, and should give "" when grid_row_cell returns null. Tests should cover:
- quoted header names
- a short or empty header field
- reloading the same table
- columns past the end
- a recordset column without a name